The header comments for numeroInTestoConSegno and numeroInTesto still call the conversions by the short names "Str" and "CStr". Elsewhere the project uses the Italian names. The comments should use the same names so nobody goes looking for identifiers that aren't there.

These two declarations sit under the "legacy number-to-text conversions" heading. Each comment opens with the function name and then gives a parenthesised legacy label, "Str" for the signed general form and "CStr" for the system conversion with the decimal comma. The rest of each comment gives the output exactly: the leading blank, the missing "0" before the point, the "E+" forms, and the match with formatta's empty pattern. That part is correct and stays as it is. Only the label in parentheses uses a different vocabulary from the code.

I am replacing the label with the function's own name rather than deleting the parenthetical. That keeps each comment's shape, and it matches how the same names are probably being rewritten in the other files, which I still need to check. The result reads a little redundant, but it is consistent and can be searched. The declarations, signatures and behaviour do not change, so there is nothing new for a test to pin down. I should also check whether other comments in this header or elsewhere still use "Str" or "CStr".